Every saved file's contents are read from the source a second time when carving looks for equal files, only to compute a CRC-32. That doubles the reading for every saved file. The checksum should come from the bytes as they are written, so no later pass needs to read them again.

Today KOVCore::savefile opens the output folder, picks a free name and hands it to FILEPARM::saveas, which creates the file there. That writes the file in steps through writeto. The caller in FileSaver::settle gets back only a status, the path and the unreadable spans. It never sees the bytes, so anything that wants a checksum has to read the file again. Since writeto already holds each piece in its scratch buffer as it writes it, the cheapest fix is to let the caller see those pieces.

I'll add an optional callback to savefile and pass it down through saveas to writeto. It runs after each successful fwrite, with the piece's bytes and length, in order. The callback defaults to empty so that other callers stay unchanged. The retry in savefile's save lambda also passes it. A numbered retry restarts the file, though, and whether an earlier attempt can already have shown pieces to the callback before falling back needs a look. If it can, the caller should treat the sum as complete only on status 0. settle keeps the CRC only when the status is 0 and nothing was unreadable. A test should check that the sum collected equals the file's CRC-32 after a normal save.